The window-block tests each build their own long random walk of bars by hand, with their own ideas of where a bar's open, high and low lie and without volumes. The long-run value tests elsewhere build almost the same walk again. These copies drift apart and make the tests hard to read. I want both window-block tests to get their bars from the one long walk that the other long-run tests use, keeping their stretch lengths, seeds and calm, lively and flat stretches. The formula checks must still pass on those bars.

EveryWindowLengthGivesTheFormula seeds an mt19937 with 23. Over stretches of 700 bars it cycles through calm moves of 0.5, lively moves of 40 and a flat third regime. Each bar's open, low and close are the price, and outside the flat stretches its high sits a random amount above. It collects close and high as doubles for the reference. ValuesStayAsBarsFollow does much the same with seed 29, alternating 0.5 and 20 over stretches of 300, with high and low one point either side. The test helper header now has fill_long_walk, which returns a long_walk holding close, high and low as doubles. In that walk a bar opens at the previous close, its high and low sit a quarter beyond open and close, and in a flat stretch every price is the last close. I can call it with {0.5f, 40, 0} and {0.5f, 20} and bind close and high by reference to the returned vectors. The second test only needs the chart filled, so I can ignore the return value there.

The bars themselves change. Highs and lows follow the open and close now, and the generator also draws volumes and still draws a step in flat stretches, so the walk no longer matches the old one bar for bar. That is fine, because the references are computed from the same returned closes and highs, not from fixed numbers. The block positions in the second test's comment, such as 52 for a window of 50 and 12 for a window of 9, depend on window length rather than prices, so they should still hold. Flat stretches still give highs equal to closes, so flat windows stay covered.

No new assertions are needed. Both tests keep checking every window length against the formula and checking that values stay put as bars follow, now on the shared walk. While here, I will rewrap the long ternary that picks the average or ratio reference so that it fits the line.